The map window has no test for what happens when the seismic-hazard service accepts a lookup but never answers. While a lookup waits, the window should keep repainting and show the wait cursor. Clicks and typing made meanwhile should be dropped rather than acted on. Closing the window should end the wait promptly. It should restore the normal cursor, leave the grid, the address field and the clipboard as they were, and log nothing. This needs pinning down because a stalled network call is where a frozen window, a stale write into the grid, or a spurious error entry would show up.

The window test class keeps a private static helper, ClipboardOfTheDesktop, which runs xclip and pumps events until it exits, so the window can go on serving its own selection. The new test does not need it, but the shared testing file is the natural home for anything another window's tests could reuse. So I move it there as a free function and keep the existing copy test calling it unchanged. That file then needs QProcess and QWidget.

The new case starts from the fake service's "arv" scenario set in init, writes "old factor" into the amplification cell (row 1, column 6), switches to a "silent" scenario, sets a point in 東京都新宿区, and clicks SpeedButton2. Whether the fake server already offers a scenario that accepts the request and never replies still needs a look. Click only returns when the lookup gives control back, so anything the test does during the wait has to run from timers inside the nested event loop. At 300 ms one timer records the override cursor shape and a paint count. It then changes cell (1,7) to force a repaint, sets the clipboard to "before", clicks SpeedButton5 and types "x" into Edit1. At 800 ms a second timer closes the form.

To prove the window still paints, I need a paint count covering the form and its children. Cells are drawn by child widgets, so a filter on the form alone would miss them. Installing the filter on the application and counting Paint events whose target is the form or one of its descendants covers both. Parenting the counter to the form ties its lifetime to the window. Checking that the count after the run is above the one taken at 300 ms shows painting continued during the wait, not only before it.

The close must abandon the request rather than wait out a network timeout. So I time Click with QElapsedTimer and require under 2000 ms, well past the 800 ms close but short of any long stall. The test also checks that AppClosing is set afterwards. Because that is a global that one case leaves true, init now resets it to false, or later cases would start with the window already marked as closing.

The edge cases are what the dropped input must not do. SpeedButton5 is probably the copy button, so the clipboard must still read "before" afterwards. The "x" typed into Edit1 must not land, leaving 東京都新宿区. The grid row from column 2 for five cells must still hold 東京都２３区, 350, 東京都, 新宿区 and "old factor": no partial result and no "error" written into the amplification cell. The override cursor must be null again, so it is restored on the close path. The fake server must have seen exactly one request, so the click during the wait does not start a second lookup. The error log must stay empty, since an abandoned request is not a failure.

The wait-cursor check reads QGuiApplication::overrideCursor inside the timer, so it sees the state while the request is pending. It defaults to the arrow shape when no override exists, which makes a missing cursor fail the Qt::WaitCursor comparison instead of crashing.